Single-line skinned edits swallow Enter and Escape, so a dialog's default and cancel buttons never fire while such an edit has focus. Users expect Enter to accept and Escape to cancel, as in any standard dialog. The edit's built-in context menu also has problems. Code outside the control cannot tell whether the menu is open, so it cannot reach or close it. Opening it again can leave an earlier menu alive. When it is opened from the keyboard, it should appear over the control, not at some stale pointer position. Multi-line memos should keep Enter for new lines.

Today `TbsTextInput::keyPressEvent` only filters text-changing keys against `AllowChange()` and passes everything else to the Qt base widget. For a single-line edit, the base accepts Return, Enter and Escape, so the window never sees them. I'll ignore those three keys up front when `FMultiLine` is false, so the event goes to the parent and the default or cancel button runs. The memo must keep Return for line breaks, so the check is tied to `FMultiLine`. It is not a blanket filter. The check runs before the `AllowChange` test, which is fine because none of these keys edits a single-line field.

For the context menu, `ShowEditMenu` calls `ExecEditMenu` and discards the result. I want to keep the popup it creates in a `QPointer<TbsSkinPopupMenu>` and expose it through a read-only accessor. That way callers can find the open menu, and the pointer clears itself when the menu is destroyed. This means `ExecEditMenu` must return the menu it shows. That signature probably lives in the menus header I'll include, and it needs checking. If a stale menu is still alive when the menu is requested again, I delete it first so two never exist at once.

For placement, I'll add a helper that uses the control's centre, mapped to global coordinates, when the event reason is `QContextMenuEvent::Keyboard`, and the event's global position otherwise. The memo's `contextMenuEvent` still passes `event->globalPos()` straight through, so it and the single-line edit's handler probably need to call the helper.

Tests should check three things. Enter and Escape in a single-line edit trigger the dialog's default and cancel buttons, while a memo still inserts a newline on Enter. The accessor is non-null while the menu is open and null after it closes. A keyboard-invoked menu opens at the control's centre.